Restoring a backup over the local database currently goes ahead even when another program has that database open, so the file gets replaced underneath it. Instead, the restore should refuse with the usual "database in use" message and exit with an error.

Today restauraBackup builds a timestamped name for the new file. Step 1 restores into that file beside the database and proves it opens, and the live file is then swapped out. Nothing checks whether some other process still holds the current file. For a local database that means pulling the file out from under a live attachment. The fix is a pre-flight check. When servidor is empty and the file at caminho exists, I try db::Attachment::open(base). If it throws a db::Error whose falha() is EmUso, I throw ErroManutencao with conexao::mensagemEmUso(). I need to include data/Conexao.h for that message. Any other error I swallow for now, because the restore later will surface real problems.

I skip remote servers, since the server manages its own files and exclusivity. If the file is missing, there is nothing to protect. I check before restoring so no orphan new file is left behind. A CLI test should hold an open attachment to dados/Kovan.gdb and expect restaurar-backup to exit 1 with "em uso" on stderr. Once the attachment is released, the same restore should succeed.